When the main window is reopened after a second monitor has been unplugged, it comes back at its stored place off every remaining screen, or larger than the screen, so the user cannot see or grab it. The window should always open visible, fitting on a screen that exists.

Today stelleFensterlageWiederHer resizes the window to the stored width and height in twips and then moves it to the stored left and top. It never checks these values against the screens that exist now. A place remembered on a monitor that is gone therefore puts the window off-screen, and a stored size larger than the screen is taken as it is. I want a plain function in the frame header, beside LeseFensterlage. It takes the outer frame and the available areas of the screens, primary first. It picks the screen the frame overlaps most, or the primary when it overlaps none, shrinks the frame to fit that screen, and clamps it inside. Keeping it free of QScreen makes it testable.

Overlap areas should be computed in qint64, because stored sizes can be huge. With no screens, the frame comes back unchanged. A size that was never stored must stay the window's own. The caller adds the frame size before calling the function and subtracts it afterwards. Tests should pin down two things: a place on either of two screens restores exactly, and a vanished-monitor place ends up inside the first screen.